The rendering engine's internal C++ namespace and the shared protocol header's macros and enum constants carry an "exui" prefix, while the host code that loads and drives the engine already speaks of a generic "engine". The naming is inconsistent and binds the shared contract to a product-specific label. I want the engine namespace and the header's message codes, event codes and create-argument macro to use engine-neutral names, updated everywhere they are used. Exported entry points, calling conventions and all numeric values must stay exactly as they are, so existing hosts and engine builds keep working.

Today this export file pulls Control and ControlType from the exui namespace and forwards to exui::CreateControl, exui::IsLiveControl, exui::ControlOf, exui::DestroyControl, exui::Frame, exui::Rescales, exui::PendingDecodes and exui::Image. Its exported creators take their leading parameters from the EXUI_CREATE_ARGS macro, and ControlSendMessage compares the message against EXUI_SET_ATTRIBUTE and EXUI_GET_ATTRIBUTE. All of those come from the shared header, where the create macro, the attribute message enum (10241/10242), the event range enum (660/700) and the individual event codes all carry the EXUI_ prefix.

The host side already talks in neutral terms. It has CurrentEngine, an Engine struct holding a ControlSendMessage pointer, and EngineHandleOf. Meanwhile the engine code and the protocol constants keep the product-specific prefix. I want one vocabulary for the contract. So I am renaming the engine namespace to uiengine and giving the header's macro and constants an ENGINE_ prefix, leaving the names themselves alone.

I considered keeping the old spellings alive next to the new ones. That could be a namespace alias for exui, or a block of #defines mapping EXUI_* to ENGINE_*. It would make the change smaller, but it leaves two names for every concept and no clear point at which the old ones go away. All users seem to be inside the project: this file, the other engine implementation with its dllexport creators, and the host's SetSkinnedProperty, GetSkinnedProperty and SkinEventCallback. A clean rename across those is cheap, so I would rather not carry aliases. I am deliberately not touching the Exui-prefixed type and function names in this pass: ExuiHandle, ExuiEventCallback, ExuiBindingRecord, ExuiFrameInfo, ExuiInspectFrame and the Exui* creator typedefs. Renaming them widens the change and, for exported functions, alters the binary interface.

The main thing to get right is that nothing observable moves. The exported symbols keep their names, even oddly spelled ones like ControPonintSizeSynchronise, and they keep __stdcall. ENGINE_CREATE_ARGS has to expand to exactly the same parameter list: parentControl, parent, left, top, width, height, callback, binding. If it does, the stack layout each creator expects and the trailing zero counts produced by the local Z macro stay identical. The enum values must be copied verbatim: 10241 and 10242 for set and get, 660 and 700 for the event bounds, and 660, 662, 664, 668 and 670 for the specific events. The host's translation of code minus ENGINE_EVENT_FIRST plus eventBase then produces the same form event numbers as before. The odd `(void)parent;` in the local Create helper is harmless and stays.

Beyond this file, I need to update the header, the other engine source that defines the same exported creators, the host's skinned-property and event-callback code, and whatever declares the uiengine namespace itself. That means frame.h, picture.h and the control headers, which probably open `namespace exui` today. I should search the whole tree for `exui::`, `namespace exui` and `EXUI_` so nothing is left that fails to compile or, worse, still compiles against a leftover definition.

For verification, a clean build of every target is the first gate, since a missed reference shows up as an undeclared identifier. Beyond that, a test should check that the exported symbol names are unchanged. It should also confirm that a set followed by a get through ControlSendMessage round-trips an attribute value and returns 1 for an existing index, and that an out-of-range message returns 0. A clicked event raised by a button should still arrive at the host as eventBase plus zero. If the existing frame inspection test uses ExuiInspectFrame, it should keep passing unchanged, which shows the snapshot and pending paths still resolve to the renamed namespace.